The code that hands a text message to the installer session is written out twice. MsiOutputTraits::Write sends lines as informational messages, and LogAndShow sends warnings. Both copies create a one-field record, set the string, process it and close the handle. I want this logic in a single place so a fix or change to record handling only has to be made once. The behaviour should stay the same.

Today MsiOutputTraits::Write and the tail of LogAndShow each contain the same five steps. They create a record with MsiCreateRecord(1), return early if the handle is zero, set field 1 with MsiRecordSetStringA, call MsiProcessMessage, then close the record. The only differences are the session handle (the passed-in session versus g_logger.session) and the message kind (INSTALLMESSAGE_INFO versus INSTALLMESSAGE_WARNING). That duplication is the whole problem. If one copy gains better error handling or a different field layout, the other copy will drift from it.

I'll move the steps into a small helper in the anonymous namespace that takes the session, the message type as an int and the text, and have both callers use it. A helper taking the type is simpler than routing LogAndShow through the Traits machinery, since the warning path isn't an output trait. The early return on a failed MsiCreateRecord still ends the caller, because in both callers it was the last statement anyway. The threshold check in LogAndShow stays before the send. A test should pin down that Write still emits an INFO message carrying the exact line, and that LogAndShow emits a WARNING only when the level is at or below the threshold. It should also pin down that no message is sent, and nothing crashes, when record creation fails.